The thread-end key state in the shared process record is written and compared as bare integers 0, 1 and 2. Nothing names what each value means, so a reader has to work out that 1 means "a thread is making the key" and 2 means "made". Other copies of the library read this same field, so the meanings form part of a protocol that copies share. They should be named once and used everywhere the state is set or tested.

Today MakeThreadEndKey uses a compare-exchange on process.fThreadEndState from 0 to 1 to claim the job of creating the pthread key. If the claim fails, it returns whether the state it read is 2. After pthread_key_create it stores 2 on success or 0 on failure, with release ordering. ArrangeThreadEnd does an acquire load and compares against 2 before calling the stored fMakeThreadEndKey. The logic is sound. Only the literals hide it, and a copy of the library built elsewhere that disagreed on a literal would quietly break the handshake. Since these are shared-record values, I want named constants: kOSThreadEndKeyNone, kOSThreadEndKeyMaking and kOSThreadEndKeyMade. They should live next to the record's definition, probably in the process-record header, and keep the values 0, 1 and 2 so that existing copies still agree. I prefer this to an enum class, because the field is an int used with the __atomic builtins, and plain integer constants fit there without casts.

Behaviour must not change. The memory orders stay acquire/acquire on the exchange, release on the store and acquire on the load, and a failed key creation still returns the state to None so that a later call can retry. A test should pin the constants to 0, 1 and 2. Where the layout check covers the record, it should hold there too.